The source files do not match the project's formatting style, so a formatter check reports differences and style noise gets mixed into real reviews. The column-name table in the order list refresh code and the empty constructor body should be brought in line with the configured style. Behaviour must stay exactly the same.

The Source branch builds a table of eighteen column names. It is laid out three per row, and some rows run wider than the column limit the formatter probably enforces. The empty constructor body of OrderListRefresh also takes two lines, where the formatter wants `{}`. Nothing here is a logic problem. It is layout only. Other files, such as the main window test, get the same treatment: their includes are sorted and long calls are wrapped.

I'll let the formatter set the layout rather than aligning the table by hand, so the output stays stable across runs. That means two names per row. I have to be careful that the order and count of names do not change, because the loop indexes from 0 up to 17 and fills m_columns by position. Any reordering would quietly map the wrong columns. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check comes back clean.